Receiving runs through the link reads the line one byte at a time and rebuilds the status text for every record, which costs far more than the data rate justifies. I want the receiver to take everything the transport has in a single read and to update the status display cheaply. The record time limit must keep its meaning: two seconds of silence on the line, counted from the last bytes that arrived. A record that trickles in with short pauses must still be accepted, and a longer pause must still fail the exchange.

Today `ReadByte` calls `Line().Read(c, 1)` for each byte, so a full record costs one transport call per character. In `ReceiveRecord`, every byte that comes back resets the record slot with `m_slots.Set(kSlotRecord, kRecordUnits)`. `HandleReceivedRecord` and `StepSend` build a `QString` with `SetLine2` for every record, even when nobody reads line 2 before the next record replaces it. My plan is for `ReadByte` to fill a record-sized buffer from one `Read` and then hand out bytes from it, while the status block keeps only the raw hex bytes (up to the line length) and builds the text when a reader asks.

With a buffer in place, "a byte was returned" no longer means "bytes just arrived". A byte taken from the buffer is not fresh traffic on the line. So I record, with a flag, that a real read brought data, and `ReceiveRecord` resets the timer only when it consumes that flag. The limit then runs from the last arrival, as the protocol intends, and a pause on the line is timed the same whether the peer sends byte by byte or in bursts. The buffer must be emptied whenever the line is opened or closed. Otherwise stale bytes from one exchange leak into the next, much as the transport drops its own queue. The other line-2 setters have to clear the record-data mode so they take effect.

The test should deliver one data record in three pieces and vary the pause between them. A pause of 150 ticks should still end in code 0 with the file intact. A pause of 210 ticks should exceed the limit, cost the retry and end with 304. Together the two cases pin the limit to the last arrival, not to the start of the record.